Some demonstration clinics have accounts in the chart of accounts typed "Receita" or "Despesa", kinds the cash book does not recognise. Entries completed from those accounts can go the wrong way. Upgrading an existing database should give those accounts the kinds they stand for, "Entrada" and "Saída".

The cash book knows three account kinds: "Entrada", "Saída" and "Composição de Saldo". The demonstration data writer has been filling `planocontas.Tipo` with "Receita" for codes under 2000 and "Despesa" for the rest, so clinics built from it carry kinds the cash book cannot read. I change the writer to emit "Entrada" and "Saída". Databases already made still need fixing, so I add migration 8, `nameAccountKinds`, after the backup-record step at 7. Its description also names the receivables index and filter. That work probably comes with other parts of the change and still needs a look. I could instead teach the cash book to accept the old words. But the chart-of-accounts window now refuses anything but the three kinds, so keeping them would only spread the confusion.

The update is restricted to rows whose `Tipo` is "Receita" or "Despesa". That makes the CASE's ELSE "Saída" safe, and it leaves correct rows, "Composição de Saldo", NULLs and any other stray values alone. A data check counting unknown or NULL kinds should catch those. The test should take a schema at version 7 with Receita, Despesa, Saída and Composição de Saldo rows, upgrade it, and expect Entrada, Saída, Saída and Composição de Saldo in code order.